Several benchmark programs each carry their own copy of the best-of-N timing loop, the resident-memory reader and the round count. The copies are starting to drift: one accepts an untimed reset step and the others do not. We want a single shared version that every benchmark uses, so fixes and behaviour stay in step.

Today three benchmarks define a local `Rounds = 3` and a `BestSeconds` loop that keeps the minimum of `Seconds(action)`. Several also define an identical `ResidentBytes` that reads size and resident pages from /proc/self/statm and multiplies by the page size. The save/load benchmark's `BestSeconds` differs from the rest: it takes a `clear` callback, defaulting to a no-op, that runs untimed before each round, so truncating the previous output does not charge its write-back to the timing. I am keeping that richer signature for the shared version. With the default no-op, the callers that never passed a reset still work unchanged.

The definitions go into the shared bench support file next to `Seconds` and `TPeakMeter::Run`, and need `<algorithm>` for `std::min`. The header declares them and a `BenchRounds` constant. Every hand-written loop and printf that used `Rounds` must switch to `BenchRounds`, and the local copies have to go or the names will clash. The `ResidentBytes` fallback stays as it is: if the file cannot be opened or parsed, it returns 0. Probably no new test is needed beyond checking that every benchmark still builds, links and reports the same round count.